The window benchmark works on real stored returns. It renames them, saves over them and puts them back at the end. If another program writes to the same installation during a run, or a stored return is not fully filled, the run fails or ends up touching rows that are not its own. The number of a newly saved return is also guessed from the largest number in the table. Another program's insert can throw that guess off. The benchmark should work only on returns it owns, leave every other return as it found it, and report how much of each bare save is the commit.

Today `measure` takes its round returns straight from `w.stored(i)`. It records each one's full row in `before`, saves each once through the window with a "BENCH" name, and runs the rounds on those same rows. At the end it deletes the new returns and writes the `before` rows back with one UPDATE per return. After a window save of a new return it pushes `largestNumber(w)` into `added`. It takes `lastNew` as the row of the largest number in `added`. So the benchmark edits the installation's real data for the whole run and assumes nobody else inserts anything. A second program, or a concurrent benchmark, breaks both assumptions. The cleanup then restores rows the other program may have changed, and the "new" number may be someone else's return. A stored return that the window cannot save as it stands, because some check fails, aborts the run in the preparatory save.

I want the rounds to run on copies. First I pick templates. These are stored returns that the window accepts whole. To find them I load each candidate into a fresh window with `bareLoad` and click Save with the question answered No. I keep the return only if the one message shown is "Do you really want to Save?". That passes over returns that another benchmark or program left half-filled. I skip duplicates and non-positive numbers, try at most ten times as many candidates as I want, and fail if none qualifies. Then I copy templates round-robin with a prepared INSERT … SELECT. It gives each copy `MAX(number) + 1` inside the statement and reads the new number back through RETURNING. Each copy runs in its own transaction, so a copy always lands under a free number. The copies are the rounds' returns, and all of them go into `added` from the start.

Cleanup then becomes deletion alone. Every row in `added` is ours, and nothing needs restoring. I drop the `before` map and the UPDATE loop entirely. For the window's new returns I stop guessing. `saveClick` now returns the last message. A small `savedNumber` takes its last word as the number, and fails with the message text if that is not a number. The bare new save still uses `largestNumber(w) + 1`, because it stands for the same work. It copies `lastNew`, which is now initialised from the first copy, so the first round no longer needs a fallback to `rowOf(w, number)`.

The other need is splitting commit time out of the bare saves. `inTransaction` keeps the exec and the row-count check as before, but times the commit on its own with `timed` and returns the milliseconds. I collect these only for kept rounds, not warm-up. I print their medians as `<label>_commit_save_change` and `<label>_commit_save_new` beside the existing save figures. A failed commit gets its own message naming the database error.

Edge cases need care. The numbers are `qint64` now, and `load` and `bareLoad` still take `int`, so I cast at those calls. I need one more copy than rounds, because each round fills a new return from the next one. If the copy query finds no row, `next()` fails and the run stops with the template number. I call `finish()` on the copy query before committing, so the statement does not hold the transaction open. The header comment should say what is printed and that only the benchmark's own copies are removed.

A check worth making is a before-and-after image of the return table, taken with another writer active. The table-image helper that the tests use probably serves for this. The image should be identical once the run ends. Every number in `added` should be gone, and no row outside them should be touched. The commit figures should appear for every window and never exceed the bare save time they belong to.